The JSON reader can now ask a caller's growth check while it builds a tree. Large reads will depend on this check, but the benchmarks have no way to measure what it costs. I want a read benchmark with a growth check that always says yes. It should run over the same bodies as the plain read, report throughput, and report how many times the check is asked per read. That way the overhead can be compared against the unchecked read and Boost.JSON's own parser.

Today the benchmark file times the plain read, an arena-backed read, Boost.JSON's parser and a strict read over the same bodies chosen by an argument. Argument 0 is the 1 KiB tools/call body, 1 is the ~1 MiB body, and 2 is the ~1 MiB body of non-ASCII texts. None of these cases sets ReadOptions::growth, so nothing measures the GrowingTree path. On that path every push goes through grow(), and the check is asked each time roughly kTreeGrowthAskBytes have built up since the last ask. I want both its cost and its ask count visible, because the header claims an ask every few KiB of tree costs next to nothing beside building it.

I'll add a small final TreeGrowth subclass whose may_grow counts asks and always returns true. A check that ever refused would cut the read short and skew the timing. One instance lives outside the loop, so the asks total over all iterations, and I divide by iterations to report a per-read counter. I'll register the benchmark for all three arguments, like BM_Read, so each number lines up with the unchecked read on the same body. The destructor of TreeGrowth is protected and non-virtual, so the subclass cannot be deleted through a TreeGrowth pointer. Correctness of the asks, such as how far a tree grows past its last ask, belongs in the unit tests with a counting memory resource, not here.